A disk error should not cost the user the rest of the session. When reading the mailbox fails during a refresh, when writing fails during an Apply, or when the disk is too full for the mailbox's log, the user should be told once, in the same box each time. Once the disk answers again, the same session should refresh and apply normally, as it already does after another program's lock. Only real damage should keep the session refusing. This matters because a passing disk problem is common, and the user should not have to restart to save settings.

The session already sorts its failures. Another program's lock passes, and the user can apply again. Damage stays for the session, and DamagedMailboxTest covers that. Other failures latch too: after one, the refresh, the setting slots and the commit answer 2 until the session ends. A disk error belongs with the lock. It has a cause outside the mailbox and goes away by itself, so the session has to recover from it. The full-disk tests in this suite so far check the logon and the refresh, and they check that no failure there is reported as "The store is damaged." No test yet shows that one session gets through a failed read, a failed write and a full disk in turn and still works afterwards. I want that pinned down in one scenario.

Failing reads are awkward to reach. The session's own refresh probably answers from what it has already read, so turning on failing reads alone may never touch the disk. To force a real read, I change the mailbox from a separate MAPI session, the way another program would. That means MAPIInitialize and a logon with MAPI_NEW_SESSION for "Jane". It also means opening the default store and its root, then finding or creating the QuorvelHandheldInfo folder and its message of class KVN.Quorvel.Handheld.Config. On that message I set the signature property 0x601D001E, save it, log off and uninitialize. After that, the next refresh has to read from the disk. The qvexch holders and routines already have the helpers for this, so I include them rather than write the MAPI calls again.

The scenario runs on a TestFileLayer in FailingReads mode, and the session begins and refreshes cleanly first. Then I store "Changed elsewhere" from the other session and switch reads to fail. The refresh should answer 3 and the user should get exactly one box with kMailboxUnusable. With reads working again, the next refresh must answer 0 in the same session. Next I type a signature, switch writes to fail, and expect the commit to fail with one more box. Then I type another signature and apply under a FileSizeLimit set to the current size of the write-ahead log, jdoe.db-wal, so any growth of the log fails. That commit should fail as well and show one more box.

Each failure should add exactly one box and no more, so the count goes up by one at each step. After the two failed Applies, the stored signature must still be "Changed elsewhere". Nothing of either failed Apply may be stored, and the change from the other session must survive them.

Finally, with the disk answering, I type a last signature and apply. The commit must answer 0, the stored signature must be the one just typed, and no new box may appear. That shows the session sends its change again with the next Apply, and that no latched error is still waiting to be shown. The session ends normally after that.

A few things probably change with this elsewhere. The facade's decision about which failures latch has to treat disk errors (reads, writes and full disk) like the lock, not like damage. The held-saves layer should report a hold lost to a full disk during a read as a full disk, because that is how the session can tell the error will pass. Both of those still need a look on their own. This test covers only what the session answers, what the user is shown and what is stored.